The tactical battle screens each keep their own copies of the same small helpers, most visibly the white and gold font colour tables that this board popup defines for itself. The copies can drift apart. The battle's boxes should draw from one shared set of text colours so they stay consistent and are maintained in one place.

This popup defines its own kWhiteText (eight entries of 5) and kGoldText (eight entries of 15). It passes them to Set_Font_Style when it prints the message and the min/count/max numbers. The data window holds identical tables, and other tactical files repeat helpers such as Put16 and the null-name guard. Nothing ties these copies together, so changing one colour in one box would silently leave another box out of step.

I am moving the tables into the shared tactical header as inline constexpr WHITE_TEXT and GOLD_TEXT. Inline keeps one definition across translation units and avoids an anonymous copy in every file that includes the header. I could keep a local alias to the shared names, but that would only hide where the values live, so I am dropping the local constants and using the shared names directly. This file probably already includes that header; that still needs a check.

The drawing itself should not change. The same colour values go to Set_Font_Style, so a rendering check only needs to confirm the popup's message and numbers print in the same colours as before.